When posting a kept card sale from the card approvals list fails, the cashier sees only a passing notice. Once it is dismissed, nothing on the list says why the sale did not post. This covers a sale settled elsewhere, a missing cart, a refund under way, payments that do not cover the total, or storage trouble. The reason should stay visible on the list, the same way a failed card refund already stays in view, and it should clear when a new post is tried. Separately, a card refund that fails on storage should make the list refresh so its message appears.

Right now `postSale` handles five `CardSaleKept` outcomes with a plain `notice(message, title)` and then returns false. The `MovedOn` outcome also reloads when `self` is still alive. The state already has a `failure` member that the list shows, and refund paths go through a `fail` helper. Post failures never touch `failure`, so the reason disappears with the notice. A stale message from an earlier attempt could also linger, because nothing clears it when a post begins.

My plan is to clear `failure` once `canPost()` passes. Then I add a small local lambda named `failed` that shows the notice and, if `self` still exists, sets `self->failure` and emits `changed()`. I use it in place of `notice` for `MovedOn`, `NoCart`, `RefundUnderWay`, `NotBalanced` and `NotStored`. I keep this local rather than reusing `fail`, because this is a coroutine and only the `self` guard is safe to use after suspension. Capturing `self` keeps the lambda valid if the state is destroyed mid-await.

The lambda calls `notice` as a free function and does not need `self` for it, so the notice still shows even if the list has gone away. The case that only reloads, just before `MovedOn`, stays as it is with no message. For `MovedOn` I set `failure` before `reload()`. I still need to check that `reload()` does not clear `failure`, or the message would vanish at once. Clearing `failure` at the start does not emit `changed()` by itself. A later emit, or the lambda's emit, will refresh the view, though a successful post may need its own notification. That path probably already emits, and I should confirm it.

In `refundCard`, the storage failure path calls `fail` but emits nothing. I am adding `Q_EMIT changed()` there, on the guess that `fail` does not emit itself, so the list picks up the new message. Tests should pin down four things. Each post refusal leaves its message in `failure` and emits `changed`. A fresh `postSale` clears an old failure. The notice title per case stays the same as today. A storage-refused refund signals a change.